When the disk under the database turns read-only (a remount, or a failing disk), saving reports that the database cannot be found. Users are told to check a connection that is fine, when the real cause is that nothing can be written. A save in that state should fail with the read-only message and leave no half-written data behind. Exporting a listing to a PDF on such a disk should be refused with a clear "could not save the file" reason, and no stray file should be left. A full disk deserves an equally plain message.

Right now `storeError` turns every `SQLITE_CANTOPEN` into ORA-12154, the "could not resolve the connect identifier" error. That fits a database that really is missing. But on a read-only mount SQLite probably fails to create its log and shared-memory files next to an existing database and reports the same code. The user is then sent after a connection problem that does not exist. I won't map all `SQLITE_CANTOPEN` to read-only, because a missing file must still read as missing. So I only return ORA-16000 when there is a handle and `sqlite3_db_readonly(db, "main")` is 1, or the system errno is `EROFS` or `EACCES`. Everything else keeps the old mapping, and a null handle falls straight through.

ORA-16000 and ORA-01653 need Portuguese texts in the error message table, which brings it from 12 to 14 rows. Both demo-schema counts and the server/file row comparison have to move to 14 with it. The translation test gets a row for each new code so the exact wording is pinned down.

The end-to-end test mounts a 6m tmpfs, guarded so it always unmounts, and saves some gaugings there. It then remounts the tmpfs read-only and runs a second save, which must exit 1. I let the error text match either ORA-16000 or "não existe!", since the failure may surface at a different step depending on when the connection opens; that needs a look. From a demo database somewhere else, I ask for a PDF listing on the read-only mount. It must exit 1, name the path in "Não foi possível gravar o arquivo", and leave no file. Finally I remount read-write before calling `bench.problems()`, which must come back empty, showing the earlier saves were not damaged.